When the settings file cannot be written, several commands fail silently. This covers saving the user name after login or a rename, the data folder commands, and the auto-backup switch in the About box. The value is not stored and nothing is announced, so the user wrongly believes the change took. Each of these commands should warn the user that the setting was not saved, using the same message the settings form already shows.

Today the login form's cmdOK_Click and the rename in UsersController store the user name with SaveSettingQuietly, which drops a failed write without a word. Misc_SetPath_Click and Misc_Data_Click check SaveSetting but simply return when it fails. AboutForm::Image2_Click likewise shows nothing when the write fails. The settings form already has a "not stored" text, kNotStored. I want one shared SettingsNotStoredText() that the settings form and these commands all use. Each failed SaveSetting then gets a warning through prompts, and the success message still appears only when the file holds the value. A single shared text keeps every warning identical, and the tests can compare against it instead of a copied literal.

In the login tests, conversionFailureReturnsToLogin blocks the disk, so the settings write made on the way out also fails. The warnings list there must now hold the "發生錯誤!" message followed by SettingsNotStoredText(). dataFolderCommandsThatCannotStore triggers both data folder commands against a blocked settings file. It should show no information prompt and two not-stored warnings, for three prompts in total together with the folder picker. The About test should expect exactly one prompt, the warning, and the stored AutoBackupState should stay "1".